LogIntoFile is not a stored setting. It is set on an open camera through setProperty and takes effect the next time that camera opens. The log delivery tests still turn file logging on by writing LogIntoFile into the camera's settings, so they no longer exercise file output the way the driver now works. Their ordering check also has to match callback messages, which end in a newline, against file lines that are read without one. I want these tests to enable file logging the way a user would, so the ordering and file-content guarantees stay covered.

Each test in this fixture currently calls WriteSettings with "LogIntoFile=1" (and the two-camera test also uses "LogIntoFile=0" for the second camera), then opens the camera and expects the log file to have content. Because LogIntoFile is no longer read from stored settings, that line does nothing. The real path is setProperty(0, port, "LogIntoFile", 1) on an open camera, followed by a close and a reopen, because the value only applies at the next open. I will put that sequence into one fixture helper, OpenLoggingIntoFile. It opens the camera, sets the property, closes the port and opens it again, and it fails if either open fails or setProperty does not return 1. The tests then switch file logging on the way a user does, and the three tests stay short.

ExpectInOrder checks two sources, the callback messages and FileLines(LogFile()). The fragments are written as callback messages with a trailing "\n", but file lines come back without their line ends, so the same fragment cannot be searched for directly in both. I will cut each fragment at its first newline before calling NthIndex. That keeps the callback check as it is and lets the file check find the line. The failure message still prints the full fragment. I will also put braces around the EXPECT_LT under the `if`; that part is only style.

The extra opens inside the helper change the counts. In the share test, the helper opens Camera 1 twice, and each open should start the share thread. So by the n-th loop iteration there are already two "CCameraShare::ThreadMain: entering" lines, and the wait has to use n + 3 instead of n + 1. The settings still need ShareCamera and ShareName, because those are stored settings. I close port 5 after the helper so the loop starts from a closed camera, and ExpectInOrder still checks kStarts occurrences, reading the nth occurrence of each fragment.

The two-camera test needs the most thought. It has to reach the same states without per-camera stored values. I open Camera 2 on port 2 first, which leaves file logging off whatever state it was in before. Next I open Camera 1 with logging enabled on port 1. Then I close port 2 and reopen Camera 2 on port 3. That open writes its first lines while Camera 1's setting is still in force, and then switches logging off. Then I close and reopen Camera 1. I move Camera 2 to a new port so that its "MilDigitizer::Open: port=3" line can only come from that one reopen. Probably, a port=2 line could otherwise come from the earlier open, depending on what the starting state was.

The file expectations then become the following. The "OPENED on port 1" line appears twice, once for the helper's second open and once for the final reopen. The "MilDigitizer::Open: port=1" line is absent from the file. The "MilDigitizer::Open: port=3" line appears once, from before Camera 2 switched logging off. Camera 2's "OPENED on port 3" line is absent, because it comes after that switch. The close of port 1 does not appear, because Camera 2's off setting was in force at that time. The callback, which gets every line, sees three port=1 digitizer opens instead of two. I will also update the comment above the test to say "applies" instead of "takes".

The tests should pin down three things. First, enabling logging through the property reaches the file only after a reopen. Second, the ordering holds in both sinks, comparing fragments without their line ends in the file. Third, whether a line reaches the file depends on the setting that is in force when that line is written, not on which camera wrote it.